There is no record of how a play session goes. Once an episode ends, nobody can tell how much damage each ship part took, how many lives were lost, how much energy and money were spent, or whether the episode was cleared, lost, or stopped early. For balancing the game we want a per-episode statistics record. It should include ship damage broken down by part and a note on how the episode ended. Nothing should be recorded when statistics are not enabled, and fights outside an episode should not be counted.

In the ship's lifetime behaviour, UpdateParts reads each part's hit points back from the broker. When the ship is immortal, it re-reads the part's value, so that tick's damage is discarded. Die kills the entity, plays the death effects, and loads GameOver.xml once iLives falls to zero or below. None of this reports anywhere. I want the statistics collector, reached through CGameStats::Active() so that it stays optional, to hear about part damage, lives lost and game over at these exact points.

For damage, I take the part's current hitPoints as the fallback value, read the broker's value for the part name into a local, and report the difference under the part index. I do this only in the non-immortal branch, because immortal damage never actually happens. I also skip it when resetParts is set, since a reset is not damage. The report has to come before the heal pool tops the part back up, or the healing would hide the hit. Die counts a lost life every time, and ends the episode as "game over" just before the GameOver scene loads. The game manager ends episodes as "cleared" or "stopped", so the lifetime only needs to handle the loss. The collector will need to turn part indices into names, so I expose a static GetPartName that returns "" for any index outside 0..kPartCount-1.

Other places need hooks as well: the game manager's episode begin and end calls, weapons energy and rockets, shop spending, fight events, and shutdown. A test should check that each episode produces exactly one line with the right ending, and that events occurring before any episode are not counted.